The test PlayerListRefusesUpperCaseAndLeavesNoThreads is unreliable under a sanitizer. The sanitizer's runtime can start its own helper thread partway through the test, which the thread count then picks up as a leak. The test should pass under sanitizers and still catch players that leave threads behind.

The test takes a baseline with ThreadCount(), plays an entry through the player list, and compares the count afterwards to check that no threads are left behind. Under a sanitizer, the runtime probably starts a helper thread lazily, the first time the process creates a thread. If that happens after the baseline is taken, the extra thread looks like a leak from the player. The fix is to create and join a trivial std::thread just before the count is taken, so any such helper already exists in the baseline. That needs the <thread> include. I prefer this to loosening the comparison or skipping the test under sanitizers, because the check keeps its full strength.

Separately, cMidiStream::State() reads m_nState, which the player thread changes. It now takes m_mutex for that read, so the mutex has to become mutable for the const accessor.